When the program starts without a file, there is no way to ask the user to pick one, and a successful conversion ends without telling the user anything. Every front end should handle both: asking for a file to open and reporting a finished conversion. The terminal front end should fall back sensibly.

The UserInterface gains two pure virtuals: an open dialog returning an optional path, and a notification that never waits for the user. Because they are pure, every implementation must provide them. That includes the Qt front end, the scripted test double, the cancelling stub and the terminal one I am writing here. A terminal has no file dialog, and the program probably takes its file from the command line in that mode. So OpenDialog simply returns nothing, which callers already read as a cancel. Prompting for a path inside the terminal is the obvious alternative, but it would duplicate what the command line does.

For Notify I print one line through Show, building it with Labelled from the summary and body. A file name in the body may hold a line break, so I replace every '\n' with a space to keep it to one line. The folder field is ignored here. A live progress display would be overwritten by the printed line, so I redraw it afterwards when progress_ is set. A test should check that a body containing a newline comes out as a single line. It should also check that the progress display is drawn again after the notification.